The engine fuzz target still drives the whole line engine through a scripted window client: it feeds entry-field texts, read/write/search commands and port opens, and only checks what the screen would show. Sending and receiving now run through a request-and-reply master, and the fuzzer does not test that master's promises. It never checks that every request ends in exactly one outcome, or that an answer arriving after its time-out is never taken as the reply to a later request. It also never cancels requests or loses the line mid-request. I want the fuzzer to exercise the master itself, with requests of any shape, and to check those guarantees after every step.

Today the harness builds a fresh Session per input: a LineEngine with a FuzzClient observer, a FakeModule attached to the fake serial, and fifteen operations. Those operations are raw bytes, CRC-good frames, register-shaped answers, time passing, read/writeData/writeParameters/search, polling toggles, entry texts, module on/off, close/open, unplug and failed output. The checks are about presentation: hex that passes the CRC, channel texts in signed tenths, a time-out count from 0 to 5, non-empty notices. There is also a watch for a lone good frame completing within kLongestFrameWaitMs, plus checks on the RequestState fields and the shape of sent frames. All of this reaches the line only through UI-level entry points. So it cannot submit an arbitrary request, cancel one, or tell whether an accepted answer really belongs to the request it was matched to.

The master now owns that contract. RequestSender already calls master.submit with a callback and gets a ModbusReply, and ReceivePath takes the serial, a tick timer and the events directly. So I point the fuzzer at ModbusMaster, built from a FakeSerial, two timers from the VirtualClock (1 ms tick, 2000 ms watchdog) and a LineEvents. The operations are requests of any station, function among 3, 4, 6, 16, 1 and 5, count and words, with random time-out, retries and waitPastDamage. They also cover cancel by a past id, the line lost via setPortOpen(false) plus lineGone, the line back, an echoing adapter, the module on or off, a delay for its answers, and its station. Random requests will include ones the master refuses; they still have to produce exactly one reply.

The key check is that no late answer is accepted. I make the harness's own responder stamp each read answer: register 0 carries a fixed mark (kModuleMark) and register 1 the index of the frame it answers, taken as serial.sent.size() - 1 when it replies. When a reply is Answered or Exception, I first require answerShape of request and answer to be Whole. Then, if the registers carry the mark, the request frame must be the last frame sent, and the number must match that frame's index (the sent count minus one), both taken modulo 0x10000. An answer held back past its time-out by receiveLater carries an older number, so accepting it for a newer request fails. Frames the input injects itself could carry the mark by chance, so I record them and skip them in this check. Station 0 requests get answered with the module's station, and function 6 gets its first six bytes echoed back. Other functions, and read counts outside 2..10, get no answer.

I keep one Engine for the whole run, created in LLVMFuzzerInitialize, instead of one per input. A single long-lived master is what the application has, and state that leaks from one input into the next should show up. At the end of each input I call master.reset() and require every submitted id to have exactly one outcome. Then I close the port, clear sent, restore the echo, module, delay and station defaults, and advance the clock 5000 ms. That way answers still scheduled land on a closed line rather than in the next input.

After every operation I still check that the receive buffer stays within ReceivePath::kBufferSize and that every newly sent frame passes checkCRC. The window-level checks and the frame-completion watch go away, since nothing here shows a screen. The includes change: LineEngine, FakeModule, ScriptedClient and QRegularExpression go out; modbus_master, byte_span, answer_shape and map come in. The fake serial needs setCommPort, setPortOpen, the echoes flag and receiveLater, and these probably need a look to confirm they exist.

What the fuzzer pins down: one outcome per request, including through cancel, line loss and reset; accepted answers shaped for their own request; and no stale answer ever accepted as a fresh one.